Each vexofont command reports a bad command line in its own words. A value given to a flag shows up as an unknown option, and some faults get the wrong message. The fonts command and all the others should word every fault the same way.

Today RunFontsCommand builds its message with a nested ternary. An extra name gives "takes no names: '…'", a missing value gives "needs a value", and everything else, including a refused value, falls to "unknown option" quoting line.arg, so any "=value" part is echoed too. The other commands each have their own switch, and they drift. Check calls a missing value "unknown". Make answers an extra name with "needs a value". The parser also folds a flag given "=value" into kUnknown.

I'll split that case into its own fault in ParseCommandLine. Then I'll put the wording in one shared function, taking the command name and the noun for surplus names, rather than patching each switch. Fonts takes no names, so it passes nullptr and gets "'x' is not an option" plus the help hint. Show keeps its own refused-range text. Tests should pin the exact text for each fault, including the no-name table.